The overlay-shape test at screen DPI is not deterministic. Flakes that spawn under the mouse pointer are hidden right away and drop out of the window shape. Yet the test still demands that the shape equal the union of every item's area, so it passes or fails depending on where the previous test, or the user, left the pointer. I want the test to give the same result every run, and to check that hidden items really are left out of the shape rather than ignore them.

Today the test builds the scene twice, stepwise and once, for each of 96, 144 and 192 DPI. It checks that the two shapes match, then ORs every item's Region from once.Store() into `painted`. It expects `painted` XOR the once shape to be NULLREGION. That expectation treats every item as part of the shape. The product probably auto-hides any flake that appears under the pointer, marking it AutoHidden and leaving it out of the shape. So whenever the pointer happens to sit over a fresh flake, the union is bigger than the shape and the test fails. The outcome depends on state left over from earlier tests.

I could move the pointer off the window to avoid the effect. That would leave the hiding behaviour untested. Instead I place the pointer in a known spot before the DPI loop with SetCursorPos(W / 2, H - 4), which rests on the snow near the bottom, so some new flakes reliably land under it. In the union loop I count items flagged AutoHidden and add only the shown ones to `painted`. The region assertion then states the real rule: the shape is the union of the shown items. Hidden items still need a valid Region, and the transparent-colour pixel checks for images still run for every item.

To keep the new path from passing vacuously, I also assert that the hidden count is above zero. If the pointer spot or the hiding logic ever stops producing hidden flakes, the test says so. The per-pixel comparison of the two pictures stays as it is.